Simplification exercises always show the answer as an improper fraction such as 18/12 = 3/2. When a teacher asks for mixed numbers, the worksheet line, the text and the answer fields should also give the mixed form, for example 1 + 1/2. At present the option has no effect on this exercise type.

Right now ComposeLine for a simplification question ignores the exercise options. It sets the fixed kSizes, starts the line, and draws the equality row a/b = p/q. The answer line has no room for anything more. Fields and Text also take only the question, so none of the three outputs can show a mixed form. The other kinds are being moved to take ExerciseOptions, and I want simplification to follow the same shared path. That means computing the form once with MixedForm(options, q.p, q.q) and passing the result to the shared helpers. I don't want to write a separate mixed-number renderer just for this file.

ComposeLine needs the options and has to widen only line 0, the answer line, by MixedWidth. It then places the mixed part right after what ComposeEqualityRow returns. Draw takes the options too, but no option changes what it draws. A test should check that the mixed form appears only when mixed is set, num > den and den > 1. It should also check that whole*den + num equals p and that den is kept the same.